The number round-trip test for saved .xls books only checks that xlrd reads back each value exactly. It never checks that LibreOffice reads those same cell records correctly: the RK forms (upper half of a double, integer, either divided by 100) and NUMBER records. A record that xlrd accepts but LibreOffice misreads would go unnoticed, so I want the test to also confirm that LibreOffice opens the saved file and keeps every value. The check has to allow for LibreOffice's documented limits, which are 15 significant digits and no sign on zero.

Right now the test writes thirteen doubles down column 0 of a sheet named "Numbers" and saves the book with saveBook. It passes the file path plus each value's %a hex string to a Python script, and the script opens the file with xlrd and compares every cell bit for bit, including the sign via math.copysign. That proves the records are valid to xlrd and to nothing else. Other tests in this file already run books through LibreOffice, so a reader with different RK decoding should be checked here too.

LibreOffice cannot be queried directly. Its output has to be converted, so I'll use t::sofficeConvert to turn the saved .xls into xlsx under a "lo" subdirectory, assert the result path isn't empty, and read that copy with openpyxl. A second, separate script for openpyxl would copy most of the comparison logic. Instead I'll loop over both files, ours and theirs, and have one script branch on whether the path ends in ".xls": xlrd with cell_value(row, 0) in that case, otherwise openpyxl with cell(row + 1, 1) cast to float. The old args vector becomes the shared hex list, and each pass prepends its own file path. A SCOPED_TRACE with the path shows which pass failed.

The tolerance is the delicate part. LibreOffice keeps 15 significant digits, so for the xlsx pass the expected value becomes float('%.15g' % want). Values like 1.0/3 and 0.1 + 0.2 will lose their exact binary form. It also drops the sign of zero, so when want == 0 the expected value is the absolute value and -0.0 is expected as +0.0. The copysign comparison stays as it is: it still applies in full to xlrd, and after that adjustment it is still correct for the LibreOffice copy. The 1e-300 entry is already at 15 digits, so it should survive. The ".xls" check has to match on the suffix, because the converted name ends in ".xlsx" and that does not end in ".xls". The openpyxl int-to-float cast matters because integral cells such as 123456789.0 may come back as ints.

The test name and the comment above it should now mention LibreOffice and explain why its copy is compared with 15-digit rounding and an unsigned zero. The status and empty-output assertions move inside the loop, so a mismatch on either file prints the row, the value written and the value read.